The undo ring, selection, view and arrow code still expose their state as public PascalCase fields and use old-style method names such as LastAction, UndoCount, PushUndo, SelectionShape and ZoomLevel(). Callers, including tests, reach into that raw state directly. We want that state read and set through properly named accessors, so the engine and its tests follow one consistent API.

This test checks which action the undo ring reports, by reading e.undoRing().LastAction as a public field. It covers three points: after opening a picture it reports "Undo", after a click "point", and after e.redo() still "point". The engine is moving off direct field access: PainterEngine now calls m_undo.setLastAction(...) instead of assigning LastAction, and other tests read count() instead of UndoCount. Once LastAction is no longer a public field, this test fails to compile.

So I only switch the three reads to lastAction(). I keep the expected strings and the open/click/redo sequence as they are, because the behaviour under test does not change. The test should still pin down that a redo does not reset the last action back to Undo. The same kind of rename probably still needs a look in the other tests and benchmarks that touch UndoRing or the selection.